When a segment's start has already been cut and a later cut takes its tail, the merge must decide whether the whole segment goes. Today that decision only looks at remembered packet places, so it can get the answer wrong. The rule for whether a stream's packet survives a cut start is also written twice, in two inverted forms that could drift apart.

Right now `Replays::kept` checks the plan's `repeat` flag and `outpoint_us`, then walks `head_cut`. For the first entry with a matching stream, it keeps the packet only if `from_us` is set and `at_us >= *from_us`. A stream that is not listed is kept. `Cut::leaves` repeats the same walk with the test flipped: `!from_us || at_us < *from_us`, and false when the stream is not listed. I am pulling the walk into one free function declared next to `StreamStart`, so that `leaves` becomes the negation of that function whenever `head` is not empty. The empty-`head` case stays as `at_us >= from_us`. Writing the rule once, instead of two mirrored copies, means the tail decision in `apply` and the cut checks cannot disagree.

In `apply`, `keeps_before` comes from the remembered keys, including shared ones. I am changing that so, when `head_cut` is not empty, the segment goes whole if no packet seen before `cut.from_us` is still kept. Tests should pin down that `leaves` and `kept` give the same results as before for three cases: a listed stream with `from_us` set, a listed stream without it, and an unlisted stream. They should also check that `apply` marks a segment whole exactly when nothing seen before the cut is kept.